The main window and the settings code still reach each other through process-wide globals, Sleevix and CDSetup. Code has to null-check them, and the test fixture has to set and clear them by hand. The windows should instead be handed each other explicitly at start-up. The test support should be able to build the app that way too, and should let tests drive a settings dialog separately from the run-long settings window.

Right now the test fixture in the header keeps one TCDSetup in m_setup. create() stores it in the CDSetup global and the main window in Sleevix, and destroy() clears both. setup() calls ensureControls() on that same run-long window, so tests poke controls on the object that normally has none. With the globals going away, TSleevix reads its folder and ticks from the settings model of an attached run-long window. TForm2 takes that window by reference. The preview page works through enums instead of member pointers. So the fixture has to wire things up the way start-up will: build TSleevix, build the RunLong TCDSetup with the main window passed in, then attachSettings.

I'm splitting the fixture's storage into m_runLong and m_dialog. runLongSettings() stays a plain accessor and now documents that the window never has controls. settings() exposes the CoverSettings the main window prints with, which is why the header needs a forward declaration. setup() lazily builds a Dialog-role TCDSetup, unshown, so its controls can be driven. Teardown order matters: the dialog goes first, then the run-long window, then the main window, because both settings windows hold references to the main window. Tests should check that the dialog's edits reach settings() and that restart() rebuilds everything cleanly.